Two tests in the HTTPConnectionDownloadsTest fixture each carry the same six-line block. The block checks that the engine loop keeps serving others while a request waits on another thread: it posts a task, sends /status on a second connection, and waits for both. Because the block is copied, a failure in either test only says which bare assertion tripped, not what went wrong. Any fix to the check also has to be made twice. I want one shared fixture check that both tests use, and that reports which part failed: the /status answer or the posted task.

Right now answerWaitsForItsListWriteWhileTheLoopServes… and sameNamedFileIsHashedOffTheLoopWhileItsAnswe… each build a local `ran` flag. They post a FlagTask through `poller`, open a second RawPeer on `client->getPort()`, and send a /status request with tokenQuery(). Then they ASSERT_TRUE on waitForAnswers(other, 1) and on waitUntil for the flag. The intent is the same in both: while the first peer's request is parked (on a stuck disk, or on hashing), the loop still runs posted tasks and answers other connections. The code is identical, and the intent is spelled out in neither place.

I'll move it into a fixture member next to `queued`. A bare helper that returns bool would lose the reason for a failure. A void helper with ASSERTs inside would only return from the helper, not from the test, so the test would carry on after a failure. Returning ::testing::AssertionResult fixes both problems. The caller keeps a single ASSERT_TRUE, which still stops the test. Each failure branch carries its own message, "/status got no answer" or "the posted task did not run", so the output says which half failed. A short comment above the helper states the invariant it checks.

The order of the checks stays as it is: post the task, then open and query the other peer, then wait for the answer before the flag. So both call sites behave as before. The helper runs only after the first peer has sent its request, so the stuck state is already in place. The lifetime of `ran` changes: the flag now lives in the helper's frame and is polled there until the task runs. If waitForAnswers fails, the helper returns early. In that case the posted task may still hold a pointer to that flag after the frame is gone. The old code had the same exposure when its first ASSERT returned, so this does not make anything worse. It is probably worth checking that FlagTask's teardown handles it. No other files need to change. The test bodies after the check, the pumpFor calls and peer.collect(), stay as they are.